The string-stop byte class needs to treat every byte of 0x80 and above as a stop, alongside the quote, the backslash and control bytes. Today the scan walks straight past non-ASCII bytes inside strings, so those bytes never get separate handling. The block scan, the word scan and a byte-by-byte reference must still agree on the first stop byte in every case. The tests also only try runs of up to a couple of hundred bytes, which is too short to exercise the widest scan steps and their tails. Coverage has to reach those too.

At present `is_string_stop`, the reference in the agreement test, matches only '"', '\\' and bytes below 0x20. The set of bytes planted at every position (`found`) holds only those, plus NUL. The random rounds build strings of `rng() % 200` bytes, plus 7 bytes of slack for the offset-3 views. The position sweep plants a byte at each index of a 200-byte run. Once the string-stop class also stops on high bytes, the reference has to say so too: it gains `c >= 0x80`. Planting '\x80' and '\xff' pins down both edges of the new range, and the existing `near` set already puts '\x7f' beside them, so 0x7f must still be passed over.

The old comment warned that a signed comparison would mistake high bytes for control bytes. For string stops that mistake no longer changes the answer, because high bytes stop either way. I am dropping that sentence and keeping the note that `near` sits on both sides of each class's edges. The non-ASCII class still depends on reading the high bit correctly, and the same `near` bytes keep covering it.

The other concern is length. The widest steps probably consume many bytes per iteration before falling back to a narrower loop and a tail. A 200-byte run may never take more than a step or two of the wide path, or may never reach it after the offset. I am raising the random sizes to `rng() % 700` and the sweep to a 600-byte run with the byte planted at every index from 0 through 599. Index 600 still means "no stop found". The test must pin down that every path agrees at offsets 0 and 3, with the stop at any position, including just before and after each step boundary and in the tail.